When a stopped update resumes, deciding which tiles it already did depends on comparing check times with the update's start second. Tiles checked in that first second get asked again, and the result relies on the clock. A resumed update should skip exactly the tiles it already checked.

Today UpdateAsks skips a stored tile when rules.Started is set and record->Checked is later than it. The comparison is strict on purpose: a tile downloaded in the same second just before the update must not look done. The cost is that every tile the update itself checked in its first second is asked again, usually getting a 304. The test also trusts the clock: a check time that is later than the start for any other reason would count as this update's work.

I want each record to carry the pass it was checked in. A record then counts as done only when record->Pass equals rules.Pass. UpdateRules gets Pass in place of Started, and Record stores the update's pass on each tile it writes, or 0 outside an update. The code that prepares the update gets the pass from the records. The run records open it with BeginUpdate and close it with EndUpdate when the update finishes whole. Pass 0 means no update is running, so it must never match; the rules.Pass > 0 guard keeps that. The MinAgeDays and freshness checks are unchanged. A test should pin down three things. A record stamped with the current pass is not asked again, even if it was checked in the update's first second. A record with another pass or pass 0 is still judged by age and freshness. Ending the update clears the pass, so the next update no longer takes this update's tiles for done.